Each explorer window currently carries its own copy of the "let go of a notifier" logic: detach it from the window and tell its download to stop, swallowing the error if the download is already running. This should live in one shared place, so that every window releases its download the same way and future explorers don't copy it again.

Today the NNTP explorer has a file-local template, letGo, that nulls the notifier's Explorer pointer and calls SetStatus(dcStop) on its Job inside a try/catch. The FTP explorer's Abort repeats the same sequence inline. I want both to use one helper in this shared explorer header, next to the notifier base. I'll split it in two. A non-template StopNotifierJob takes a TNotifier pointer, tolerates null, and stops the job. A ReleaseNotifier template clears Explorer first, because that member probably lives on each window's own notifier type, and then hands off to StopNotifierJob. Both are noexcept, since they are called from Abort and probably from destructors.

The header needs plugindownload.h for TPluginDownload and dcStop. After this, the NNTP letGo goes away and its callers use ReleaseNotifier. The FTP Abort becomes an exchange of ListNotifier followed by ReleaseNotifier. A test should pin down three things: a null notifier is a no-op; Explorer is cleared even when Job is null; and a throwing SetStatus does not escape.